The table-label code for effect-return parameters repeats itself: the second-level gain and the second-level mute each build the same "2"-suffixed bilingual label separately. Tidy this so both kinds share one label path, with no change in output, and keep formatting consistent.

In TableLabel, the switch on p.kind has a case for K::InGain2 that returns Pair(std::string(p.label.en) + "2", std::string(p.label.zh) + "2"). Right after it comes K::InMute2, which returns exactly the same expression. The comment above them already says the second level and the mute share their labels with the first ones. So the duplicate return is just noise, and a future edit to one copy could easily miss the other. I'll drop the InGain2 return and let that case fall through into InMute2. Both kinds then produce the same label, and the output doesn't change. A test should assert that InGain2 and InMute2 still get the English and Chinese labels with "2" appended.

While I'm in this file, the factory-name ternary in ChannelWords is split across two lines with aligned operands. I'll reflow it to the formatter's style, breaking after the '=' and putting the conditional on one line. This is purely cosmetic.